Several of the compose form's send notices read badly. When no recipient is given, the error box's caption is the untranslated English word "Error". When the transport fails and dialogs are off, the balloon says "not sent" and then just "Error", hiding the server's reason. The "fax sent" balloon never says which fax went to whom. And closing a fax that may already have been sent before the program ended asks to discard it as "unsent", which may be untrue. The notices should speak the user's language, give the real reason, name the fax and its recipients, and not mislabel a fax in doubt.

Today SendResultNotice builds every notice after a send. For Sent it always uses the generic kFaxSentText, whatever the caller knows. For NoRecipient it sets the caption to the literal "Error", so the box ignores the language file. For TransportFailed it uses the transport's words only when dialogs are shown. Otherwise it uses text(kSendError), so the balloon reads "not sent" followed by the word for "Error". The one text that explains the failure is thrown away exactly where the user sees least. For closing, only one discard question exists, 90660, which calls the fax unsent.

The fixes are mostly small. NoRecipient takes its caption from kSendError, the same number TransportFailed and Failed already use. TransportFailed uses the detail for both box and balloon, and falls back to the kFaxNotSent text when the detail is empty. That makes the balloon "T285 T285" in the test's numbering. It is a little repetitive, but it still says something true rather than "Error". The box case with a detail keeps showing the transport's words.

For the sent balloon I could add a parameter to SendResultNotice. Instead I reuse detail, which already means "the stage's extra words": Sent shows the detail when there is one, else the generic text. Building the named text goes into its own static rule, FaxSentText, so it can be tested without a form. It takes the subject, the document list and the recipients. What the fax is comes from the trimmed subject, else the first document. Each recipient is named by trimmed name, else trimmed fax number, and is skipped when both are blank. The list stops at kRecipientsNamed (3); when any further recipient turns up, named or not, " …" goes onto the last name. If nobody can be named, it returns the plain kFaxSentText. If nothing describes the fax, it uses the "sent to" text with only the names. Otherwise it uses the named form with both. The caller that reports a successful send still has to pass this text as the detail; that code, probably in the compose form, needs a look. The language file probably needs the new numbers 90904, 90906 and 90907.

For closing, DiscardQuestion(inDoubt) returns kDiscardFaxInDoubt or kDiscardFax. That keeps the choice in the rules class beside CloseQuestionFor rather than as a ternary in the form. The capture tool should render the in-doubt discard box so the wording can be checked on screen.

The tests should pin the translated caption for NoRecipient, and the server reason in the balloon for TransportFailed with and without a detail. They should check that a Sent detail replaces the generic text while an empty one keeps it. For FaxSentText they should cover the edge cases: subject versus first document, a blank subject with no documents, a number standing in for a missing name, a blank recipient skipped, more than three recipients ending in the ellipsis, and no nameable recipient at all. Finally they should check the two discard question numbers.